The C++ sources and tests don't share one layout style. Brace initializer lists are written both tight and spaced. Local structs appear both on one line and spread over several. Wrapped assignments break after the equals sign in some places and before it in others. Short functions and string literals wrap differently from file to file. This makes reviews noisy, because every hand edit drifts in its own direction. The code should be brought into one consistent layout across the chemical-field checks, the lake-field checks and their tests. Behaviour must not change at all.

Right now the chemical field checking code writes commonMessages() as a tight nested brace list split over three aligned lines. report() breaks its assignment to ModelState.MessageAnswer after the equals sign. Inside checkChemicalFields the local struct Field sits on one line, and the common, type1 and type2 arrays are aligned under their opening brace. The lake checks and both test files follow the same ad hoc habits. The cause is simply that nothing enforces a style. The content is fine: the rules attached to each box, such as Rule::Positive for molarMass, Rule::None for temperature, Rule::LogKow for logKow and Rule::NotNegative for kaw, are correct and must stay identical.

I want one mechanical style applied uniformly rather than hand-tidying a few spots. That style puts spaces inside braces, breaks before a binary operator such as =, and gives struct braces their own lines with one member per line. Continuation lines get a fixed indent instead of alignment, and very short bodies like pageOf collapse onto one line. Hand-fixing one file would leave the others inconsistent and invite the same drift again. The same result has to land in this file, the lake field file, and the chemical and lake test files, so they all read the same way.

The risk is purely accidental semantic change. The order of entries in each Field array matters, because the loops report the first failing box. The test tables pin exact column numbers, texts and expected messages, so their order and values must not move. The long SQL literals in the comparison test get re-split across adjacent string literals. That is safe only if the pieces concatenate to exactly the same statement, including the 1.23456789012345678 value and the trailing "0)". The existing tests, unchanged in meaning, are what should confirm nothing shifted.